The installer's progress observer gets only a stage, a small number and a hard-coded Chinese sentence. Callers and tests can tell events apart only by matching that text. Several different causes share one code: a version file that cannot be opened is reported the same way as a downloaded list that cannot be stored. A failed package or version looks like ordinary progress (code 0). No report says why something failed, such as the HTTP status, transfer error or path. Reports should name what happened and which package or version it concerns, and failures should carry their cause, so the UI and the logs can act on them.

Today every step in `InstallEngine::checkForUpdates` and `ClientVersion` calls `notify(stage, code, text, progress)`. The text is a literal such as "检查版本" or "清单解释错误", and the code is one of a few values: `ReportProgress`, `ReportFailed`, `ReportUnreadable`, `ReportRootNotCreated`. The install tests mirror this. They look for `has(1, -2, "打开版本文件失败", 0.02f)`, build package names into "开始安装 runtime", and test a full-disk failure with `r.text.endsWith(" 安装失败")`. The launcher test even asserts `hasFailure()` is false, because a failed package or version goes out with code 0.

The text is doing the work of an identifier. Because the subject is baked into the sentence, a caller has to parse the sentence to learn which package failed. Because the codes are coarse, a list that cannot be stored looks like a list file that cannot be opened, and a version-list 404 looks like a list that came back cut. Nothing in a report carries the HTTP status, the curl result or the path involved, so a user-facing failure cannot be diagnosed from the report. The wording is also tied to one language.

Adding more numeric codes would not fix this, since the subject would still live in the text and the cause would still be missing. Instead I will pass a report value. Progress carries a `ReportMessage` kind (`CheckingEnvironment`, `CheckingVersions`, `FetchingManifest`, `InstallingPackage`, `FinishingInstall`) plus an optional subject. Failures carry a `Failure` code and a record holding `httpStatus`, `curlCode` and `path`. Two helpers fill the record: `failureAt` for path-based causes and `transferFailure` for network ones. The stage numbers and progress values stay as they are, so the observable scale does not move.

The causes need splitting with care. The opened-file case becomes `VersionFileNotOpened` and the failed store becomes `VersionListNotStored`. A 200 answer that does not parse to its end is `VersionListMalformed`, and any status other than 200 or 304 is `VersionListNotFetched`. For the test that serves a cut list, I will accept either of the last two, because a cut body may surface as a failed transfer rather than as a parse error. A manifest that fails to download becomes `ManifestNotFetched`, and one that fails to parse becomes `ManifestRejected`. Package and version failures get real codes: `PackageNotExtracted`, `LauncherNotPlaced`, `VersionNotPrepared` and `VersionFolderUnusable`, with the package or version as subject. When the version directory is empty, nothing reaches the status line; the cause goes to the trace only. The launcher test's assertion that no failure is reported is tied to the old code-0 convention, so I will drop it rather than restate it. Whether `hasFailure()` now counts these reports is for the observer code to settle.

The test support code has to follow. `support::Report` needs `failure` and `subject` fields and an `isFailure()` method. `RecordingObserver::has` needs overloads that take a message kind or a failure code, with or without a subject, plus an optional tolerance. `failureName` is needed so a failure can be printed in an assertion message. The downloader tests also stop matching "下载错误" text; they check `PackageNotDownloaded`, the subject and the curl code instead.

The tests should pin each kind at its stage and progress. The full install should report checking at 0.01 and 0.02, the manifest fetch at 0.05, "runtime" at 0.8, "main" at 0.89 within 1e-6, and the finish at 0.99. The 404 case should pin the detail: status 404, curl code 0, and a path ending in "/bin/versions.xml". The launcher case should require that the last report is `LauncherNotPlaced` for "1.0.1" at 0.99.